An edit's character limit ("qzLimit") and its digits-only rule ("number") do not handle characters outside the Basic Multilingual Plane correctly. Such a character is counted as two units against the limit. When a paste is cut down to fit, the cut can leave half of the character in the edit. A digit from outside that plane is refused under "number".

Text should be counted, cut and checked in whole characters, in any script. Undo and redo in a limited edit must keep working. The tests should be able to type, paste, undo and redo such text to prove all of this.

Today `QzEditValidator` shares a file with `QzScale` and the other widgets. It remembers the text shown before each change in `shown_`, which its own `textChanged` connection keeps up to date. Every change is judged by `changeBetween`, which finds how many units were kept at each end of the text and what was inserted between them. `validate` then either accepts the change, hands back `shown_` unchanged, or keeps only the first `room` units of what was inserted. A refused change is never reported as invalid, because the line edit stops undoing once its text was invalid.

All of this works in `QChar` units, which is the cause of the problem. `room` is a UTF-16 count, and `change.inserted.left(room)` can stop between a high and a low surrogate. The digit test runs `isDigit` on each `QChar`, so a surrogate half is never a digit. The start scan in `changeBetween` compares unit by unit. If one astral character replaces another with the same high surrogate, `keptStart` lands inside a pair, and the inserted part then starts with a lone low surrogate. The end scan can split a pair the same way.

I will rewrite the validator around whole code points: the kept ends snap to character boundaries, the limit counts characters, and the digit test decodes each character before checking it. I will also move it out into its own `EditValidator` header and source. It has nothing to do with the scale and slider code, and callers include the new header instead.

I am also dropping `setByProgram`. The validator should follow the edit's text by itself, so callers can use plain `setText` and `setEditText` again, and I will update every place in the window and combo-box code that used it. In `ControlAgent` the `textEdited` handler kept the combo choice when a refused keystroke handed back the item's own text. If a refused change no longer emits `textEdited` with unchanged text, a plain reset of `comboSelection_` is enough. That depends on how the new validator hands text back, so I need to check it once the validator is written.

The tests need to reach this code through real key events. I will add `user::type` and `user::paste` overloads that take `std::u32string`, where one key carries both UTF-16 units of an astral character. I will also add `user::undo` and `user::redo`, which press whatever keys the platform binds to those commands. The tests should pin down four things:
- a limit counts an astral character as one;
- a paste that is cut short never leaves half a character;
- an astral character can replace another that shares its high surrogate;
- "number" accepts digits from outside the plane.

The tests should also check that undo and redo still step through a limited edit, and that text set by program that is longer than the limit stays whole and can still be shortened.